The settings code cannot reproduce what the options panel does unless the panel is open. The texts of the choice lists, the values used when an edit is left blank, the name a band row gives its layer, the millimetre-to-drawing-unit conversion, the UTF-8 to UTF-16 conversion of layer and font names, and the colour and layer each band row assigns all exist only on the panel side. Code that runs without a panel, such as tests or batch use, should get the same values and names the panel would produce, so that results do not depend on whether a dialog was shown.

Today the settings header declares the enums for minus style, decimal point style and annotation style, the `TAlturoSettings` class, and the preset lookup `PresetFor`. It also carries the colour palette: the `TPaletteEntry` struct, the `clNone` and `clDefault` sentinels, the 22-entry `ColorPalette` array, and the `DefaultPaletteEntry` and `DefaultBandColor` helpers. `EBandIntervalError` is declared at the very bottom, after the class whose `GenerateBands` comment refers to it, and it derives from `std::runtime_error` even though the header never includes `<stdexcept>`. It probably compiles only because something else pulls that header in.

What a panel-less caller lacks is the panel's own knowledge. That covers the item texts whose index is the stored code, the blank-edit fallbacks (scale 1000, text height 1.8 mm, decimal height 1.2 mm, band interval 5, the "Points" and "AlturoText" layers), how a band row names its layer, and what each row gives its band on read-back. As long as these live with the panel, any other caller has to copy them and will drift from it. I want them to be the settings' own. The new `SetPanelDefaults` then reads the same `DefaultHorizontalScale`, `DefaultPointsLayer` and `DefaultTextLayer` that the panel would.

I am making the item lists and defaults `inline constexpr` arrays and values in this header rather than functions. The panel can fill its lists straight from them, and a test can compare a list index with an enum code at compile time. The palette moves into its own colour header. It is a colour concern, not a settings one, but this header still includes it because the band-row defaults need each row's default colour. I am adding `<stdexcept>` explicitly and moving `EBandIntervalError` above the class so it is declared before the comments that refer to it. The small helpers stay free functions because they need no settings state. `PlottedToDrawing` multiplies millimetres by scale/1000. `BandLayerName` builds "Elevation <from> to <to> m." from the texts the row shows. `WideText` converts UTF-8 to UTF-16.

`WideText` has the most edge cases. It accepts only leads 0xC2–0xF4, so C0, C1 and F5 and above become U+FFFD one byte at a time. A sequence cut short by a non-continuation byte or by the end of input becomes one U+FFFD, and decoding resumes at the byte that broke it. Overlong forms, surrogates and anything above U+10FFFF are rejected after decoding. Code points above the BMP become surrogate pairs. The decimals list is the one place where code and index differ: the code is the index plus one. `MinusStyleItems` has two entries while the enum also has `msDrawnLine`, which preset 1 sets. How the panel shows that value still needs a look.

The panel must stop keeping its own copies and use these lists and defaults. Every user of the palette names needs to include the colour header, either directly or through this one. `ApplyBandRowDefaults` has to match what the rows do: each band gets its row's default colour, and in single-layer mode it gets `FTextLayer` as its layer.

Tests should pin down several things. `WideText` needs cases for ASCII, two-, three- and four-byte characters, an overlong two-byte form, an encoded surrogate, a truncated sequence at the end and in the middle, and a stray continuation byte. `BandLayerName` needs its exact output string checked. `PlottedToDrawing` should be the identity at scale 1000. `AnnotationStyleItems` indices should line up with `asUserDefine` through `asPreset3`. Finally, `ApplyBandRowDefaults` should be tested in both single-layer and multiple-layer modes.